There is no way to change the keys from View > Controls yet. Players need to see every action's keys laid out and edit them. If they give one key to two actions, they should be warned, and their keys should not be taken until the clash is resolved. This matters because a key bound twice would silently do only one of the two jobs.

Today Bindings keeps its keys privately as an array of kKeysPerAction names per action, and callers only read them through keys(action) or actionOf(key). A controls dialog needs a plain, editable grid it can fill, change and hand back. So I'll declare a KeyTable type in this header, ordered by action the way Actions() gives them, with "" for an empty place. TableOf(Bindings) builds one, and GameWindow::setKeys takes one back. I'm choosing a value table over editing a Bindings in place so the dialog can hold an unfinished edit without touching the live keys.

DuplicateKeys has to skip empty places, so two blank slots don't count as a clash. It should name each repeated key once, in the order its second appearance comes, even if the key shows up three times. A test should pin all of that down. It should also confirm the default bindings have no duplicates and that clearing rows leaves the count unchanged.